A generation run writes image files for a group of outputs, such as favicons and app icons. It never writes the files that go with them: the web manifest, the other descriptor files a platform expects, and the HTML head lines a page needs. Users have to write these by hand and keep them in step with what was generated. When a group asks for companion files, the run should write them once every output has run. They should list only outputs that were really written. The run summary should report which companion files were written, which failed, and the head snippet.

Today the job counts outputs as they finish. Count stores each OutputResult in its slot, bumps `done`, and calls PostStep. Finish then builds the summary from `outputs` and logs the failures. Once Start has taken the item list, nothing keeps the group's options or the items' facts, such as name, format, size and per-item options. So even though a companion writer exists, the job has nothing to hand it. The cost is that the summary can never carry companion results, and the CLI cannot print a head snippet or fail when a companion is missing.

The companion files must describe what actually landed on disk, so they can only be written after the last output has run and before the job is reported finished. I can't key this off `done`. PostStep probably reacts to `done` reaching the total and moves toward Finish, and writing companions after that bump would race with the summary. I'll add a separate `ran` counter that is incremented first. The worker whose fetch_add brings it to `total` writes the companions, and only then bumps `done`. That gives exactly one writer, and Finish sees `companions` already filled in. Writing in Finish on the dispatcher thread would also work. But it would put file I/O where the summary is built, and the last worker is already off the main thread.

In Start, I'll copy `groupOptions`, the base folder, and the items into the Job only when WantsCompanions says the group asks for companions. Other runs then pay nothing. WriteCompanions turns each written output into a WrittenOutput. It skips any output that failed or was cancelled, and any path that isn't strictly longer than the base or doesn't start with it, because a folder-relative split would make no sense for those. The remainder is split into folder parts. The last part becomes the file name, and the rest stay as folders. Width and height come from the actual output size when it is nonzero, and otherwise from the item. If the item count differs from the output count, I bail out rather than pair items with the wrong slots. The result's files, failures and head snippet go into the summary, which gains `companionFiles`, `companionsFailed` and `headSnippet`.

Other places need to change too. The CLI's ItemListSource has to carry `groupOptions` through. The JSON report gets a `companions` array and `headSnippet` when there is anything to report. Plain output prints the snippet. Companion failures produce warnings and a WorkFailed exit. Cancellation is an edge case worth checking: skipped outputs should still go through Count, so `ran` still reaches `total`, and companions then list only the outputs that finished. I should confirm that every slot really reaches Count.

Tests should check that a job with companions requested writes them after its last output. They should check that a failed or cancelled output is absent from the manifest, and that nothing is written when the group doesn't ask for companions. They should also check that the summary's file list, failures and head snippet match what is on disk. Parsing the JSON and XML back is better than comparing strings, because it checks structure and escaping.